Copied files are not yet reliably named and durable on the destination medium when a run finishes. Complete files should be given their final names only once their data has reached the medium, and those names should be flushed as well before the run is reported done. Otherwise a crash or an early unplug can leave complete-looking but truncated files behind.

Today CopyEngineState carries only the run's names and temporaries and is built with no arguments through engineStateOf. DestinationFolder keeps a handle, a path and a key. It does not record how data written into it reaches the device. I want a per-run committer that names complete files once their data is on the medium. That means the engine state must be built from the session, so the lambda in engineStateOf now captures the session. Because Committer is only forward-declared in the header, the constructor and destructor move into this file, where the unique_ptr can be destroyed.

Each destination folder also needs to know whether flushing one file is enough, or whether the whole file system has to be flushed. I compute syncsWholeFiles once from the handle in the constructor, before the handle is moved into handle_. The member order has to match this: path, key, syncsWholeFiles, then handle_. The constructor therefore moves out of line into this file.

flushDestinations must drain the committer before its per-device flush. Copy targets probably now hold the shared folder so the committer can keep it alive. Tests should check two things: no final name appears before its data is flushed, and after flushDestinations every file is named.